The YAML reader allocates memory on the heap before it reads anything, even for a tiny document. Its builder reserves room for its stack of open frames and its path of steps as soon as it is constructed. Most documents nest only a few levels, so this work is usually wasted. I would like shallow documents to be read without these up-front allocations, while deeply nested documents keep working exactly as they do now. That includes anchors defined far below the root and aliases to them used deeper still.

Right now YamlBuilder keeps frames_ and path_ as std::vector. Its constructor reserves kReservedFrames entries in each, then pushes the root path step and the root frame. So every read costs two heap allocations before any input is parsed. The reserve only saves regrowth for nesting up to that depth. It does not avoid allocation for the common case.

What I want is a small stack that keeps its first kReservedFrames entries inside the builder itself and sends anything deeper to a std::vector. Frame and PathStep are plain records, so I can store them in a fixed array and copy them by assignment. I'll use a static_assert on std::is_trivially_copyable to make that assumption explicit. The builder only needs size, empty, operator[], back, push_back and pop_back, so the new type offers just those. Each call routes on the index or count: indexes below kInline go to the inline array, and higher ones go to the overflow vector at index minus kInline. pop_back pops the vector only when count_ is above kInline. The existing call sites should then compile unchanged, and the reserve calls in the constructor go away. The comment on kReservedFrames needs rewording, since it now means entries kept in place rather than a reservation.

The tricky part is the boundary. Entry kInline-1 is inline, entry kInline is the first element of the vector, and back() must resolve correctly on either side. Inline entries never move. Overflow entries move when the vector grows, just as all entries could move before. I still need to check whether any code holds a reference from back() or operator[] across a push_back. It was already fragile under std::vector, but it is worth confirming that nothing relies on it for deep levels.

A test has to cross the boundary well beyond the inline count. It should alternate mappings and sequences for something like 40 levels. It should place an anchor below the inline depth and aliases to it deeper still. Then it should walk back down and check that the aliased node arrives intact. That exercises path_ and frames_ in the overflow region and across the boundary.